The main window class has grown too large. It builds the whole menu bar and tool bar itself and keeps pointers to individual menu items. The show-conveyor panel's buttons only record their own state, and the window has to reach into the panel to decide what each click does. I want the conveyor panel to own the behaviour of its slot, run, stop and clear buttons, and the menus to live outside the window class. Then each part can be read and tested on its own, and the window header stops accumulating unrelated members.

Today the window class does two unrelated jobs. `BuildMenusAndTools` creates the "Шоу" and "Сцены" menus and their tool-bar buttons through a local `command` helper. The header keeps `EditItem`, `PasteFromBufferItem`, `NewPasteFromBufferItem` and `AvtoDobScenaItem` so that later code can enable or check them. It also has `SetAutoAdd`, an `AutoAddStatus` string and a `MenuShortcut` lookup. Separately, `ConnectKonveyr` probably wires the `KonveyrPanel` buttons from the outside to the window's `KonveyrSlotJob`, `KonveyrSlotAssign`, `KonveyrJob`, `ModePlay` and `ModeStop`. The panel is only a view of `KonveyrState`, and that is why its behaviour cannot be tested without the whole window.

For the conveyor, I give the panel a narrow host interface: pick a slot, assign a slot, load the next show, play, stop, and ask a yes/no warning. The window implements it with one-line forwards to the handlers it already has, so the behaviour stays where it is. I could instead have the panel emit Qt signals, but the window would still need to connect every one of them. The interface lets a test hand in a fake host and check the calls directly.

Inside the panel, a left click on slot n picks slot n, and a right mouse press assigns it. The toggle handler still writes `Selected`. "Run from first" sets `Pos` to 1 before running, and running means loading the next show and then playing. The hand and off buttons stop. The clear button must do nothing if the warning is declined. Otherwise it clears the state, refreshes the selection and repaints all slots with `KonveyrClearedCaption`.

The menus move into their own object, held by `std::unique_ptr` and only forward-declared in the header. That works because the destructor is already defined in the source file. The shortcut lookup and the auto-add handling go with the menus. Tests should pin down several things: which host call each slot and mode button makes, and with which slot number; that a right click assigns and does not pick; that declining the clear leaves every slot unchanged; and that `Pos` is reset before a run from the first slot. The test accessors need lookups for the slot buttons, the mode buttons, `LabelKonveyr` and `CheckBoxKeyKonveyr`.